References whose id is above 2147483647 are silently dropped when entity text is scanned, even though entities with such ids are still read. Links to those entities disappear. A reference should keep any id an entity can have, saturating the same way, and only #0 should be dropped.

Today `end_reference` keeps a reference only if `ref_` lies between 1 and `kRefIdMask`. The reason is the stored word layout: bit 31 carries `kListRef` and bits 0 to 30 hold the id. So #2147483648 and up, including values that saturate, are thrown away. Entity ids saturate too, so a reference like #99999999999 should name whichever entity's id reads the same way. I could lower the bound or widen the word, but the flag-in-the-id-bits packing is the actual limit. Instead I'll pass a small struct holding a full 32-bit id and a separate list flag, and drop the check down to `ref_ >= 1`.

The stored varint puts the list flag in bit 0 and the id above it, so a full id needs 33 bits. The iterator's decode must accumulate in 64 bits, and `add_ref`'s encoder still needs a check that it shifts without losing the top bit. Every caller that masks with `kRefIdMask` or tests `kListRef` has to switch to the struct's fields. Tests should pin down these cases:
- #0 dropped
- #2147483648 kept
- a saturated id in a list reading 4294967295
- ids either side of the widest stored length, in and out of lists